A joint's member section proof recomputes the plastic section values of every chord and brace profile, plastic moduli included, for each load combination. The section check computes them into whatever profile it is given, so a caller has to copy the profile each time and pay for the computation again, even though the members do not change during a proof. We want a way to check a profile whose section values are already computed, without the check touching it, so a proof can compute them once per member and reuse them. Its results and printed lines must match the fresh check exactly.

Right now Check_Section_Plastic_EC3 takes a mutable ProfileRecord* and, once the preconditions pass, calls Calc_Member_Plastic_Section_Values(p) on it before reading fy, A and the moduli. The PlasticCheck struct holds that same non-const pointer. In the member section proof, Check_Plastic copies the profile into a local work record for every combination, because the check writes into it. So each combination computes the plastic moduli from scratch, even though the member's geometry stays the same over the whole proof.

I want a second entry point that takes a const ProfileRecord* whose values have already been computed and leaves it alone. I don't want two copies of the whole body. So I'll move the body into a static Run_Plastic_Check that takes the profile it reads (p) and a separate `values` pointer. That pointer is either p itself, when the values still need computing, or null, when they are already in place. The only write is guarded by `if (values)`. Everything else reads through the const p, so PlasticCheck::p and the local in Plastic_Preconditions can become const too. That lets the compiler confirm nothing else writes to the profile. An assert that values is null or equal to p catches a mismatched call. The old public function then passes (p, p) and the new Check_Computed_Section_Plastic_EC3 passes (p, nullptr). Another option would be a bool flag on a non-const pointer, but that would not let callers hand in const data, and the const inside the check is what actually gives the guarantee.

One edge case is the early returns that happen before the computation, such as when the plastic check is not possible. They never wrote to the profile, so both paths behave the same there. The caller has to make sure the values really are present. The new entry point trusts them without checking, and the header comment needs to say so. On the caller side, the proof keeps one computed profile per member (chord plus braces) in a struct that is zeroed at the start of each proof. It leaves imported sections on the old copy path, because a byte copy would share what they own. It also asserts that the member's geometry hasn't changed since the values were kept. Check_Section gets the member index and works out `brace` from it.

For tests, I want to compute a tube's values first and check that the new function gives the same U_ct, U_62 and printed text as the fresh check at level 2. I also want to compare the profile's bytes before and after the call to confirm nothing was touched. At the proof level, a brace checked under two different forces should reuse the kept values, give the expected utilisations, and print the same thing as the uncached run. The chord, which carries no force, should never have values computed for it.